The command-line export only knows espeak-ng voices. The speech window can also read with Flite voices, and for English it starts on the clearest one. Export ignores both. The voice list leaves Flite voices out, and a voice cannot be named for export if it is a Flite voice. A saved voice choice that points at a Flite voice in the Voice box is dropped, so export falls back to espeak-ng's first voice. Export should offer the same file-capable voices as the window, start on the same default, and honour the voice saved in VIC.INI.

Today the export path builds its voice list from espeakVoiceTokens alone. listVoices prints that list. runExport passes it to applySavedSettings, which makes its first entry the default voice. applySavedSettings then reads VIC.INI and treats a VoiceIndex as an index into that same espeak-only list, accepting it only when it is non-negative and below the list's size. The explicit voice argument is looked up by voiceNamed in the same list. Flite voices are therefore invisible here, even though they can write WAV files and are, by the measurements recorded beside clearestVoiceFor, much clearer in English than espeak-ng.

The saved index is the subtle part. The Voice box in the speech window is filled from the combined voice, whose GetVoices lists espeak-ng's voices, then speech-dispatcher's, then Flite's. An index past espeak-ng's range means a speech-dispatcher voice or a Flite voice. It does not mean the n-th voice of some export-only list, so I cannot simply index into espeak plus Flite. I'll write a small voiceAtIndex that maps a window index to a voice identifier. An index inside espeak-ng's range returns that voice. Past it, the index has to skip speech-dispatcher's voices before landing in Flite's. A speech-dispatcher voice cannot write files, so it yields an empty string, and so does a negative or out-of-range index. An empty result leaves the default in place. I only construct a SpeechDispatcherVoice to count its voices when the index lies beyond espeak-ng and Flite has voices. That way the common cases never touch speech-dispatcher, and a build without Flite, where fliteVoiceTokens is empty, never does either.

The default should match what a new user hears in the window. That is the clearest voice for the language of espeak-ng's first voice, via clearestVoiceFor and espeakLanguageOf, falling back to that first espeak voice when nothing clearer is installed. Since the default and the index mapping no longer depend on a passed-in list, applySavedSettings can drop its voices parameter. Rate and volume handling keep their existing bounds, -10 to 10 and 0 to 100. runExport and listVoices switch to a shared exportVoices list, espeak-ng's voices followed by Flite's, so that listing and naming agree.

I still need to check that the export pipeline actually synthesizes a "flite/" identifier through the Flite backend. synthesisBackendFor suggests it can be routed that way, but the export code may still hand every voice to the espeak worker. listVoices' failure message still only mentions espeak-ng, and I should look at whether that wording still fits.

Tests should pin down several things. A saved index inside espeak-ng's range picks that voice. An index landing on a speech-dispatcher voice, a negative index, and an index past the end all keep the default. An index in the Flite range picks the right Flite voice after speech-dispatcher's count is skipped. The default is the clearest Flite English voice when one is installed, and espeak-ng's first voice otherwise. Finally, the voice listing and the voice argument accept Flite voice names.